The function that tells which game file a length belongs to is named after its input rather than what it returns. Also, the Braydesc/Itemdesc layout name is written out separately in two places and could drift apart. Give the function a name that says what it answers, and keep one definition of the layout name.

Today restoreBackup calls gameFileOfLength(*length) and refuses a file whose length matches no game file the editors patch. The dry-run lambda in restore calls it too, falling back to GameFile::Profile through value_or. The function returns an optional GameFile, so the call sites read better when the name states the kind. I am renaming it outright instead of keeping the old name as an alias, because an alias would leave two names for one thing. Behaviour should not change: an unknown length still gives the same refusal text, and the Profile fallback stays. The declaration, the definition, the doc comment that cites cli::gameFileOfLength in the restore header, and every other caller have to move together. I still need to search for remaining callers.

In the same pass, I am replacing the two file-local copies of layoutName with one inline function in the velloc header. The diff code then calls velloc::layoutName. Existing tests for the refusal message and the diff's layout-mismatch message should pass unchanged. A test should pin that BobbyRay maps to "Braydesc" and the other type to "Itemdesc".